Each time the plain TCP server transport waits for data, it costs two system calls: one to re-arm the descriptor for a readiness wait, and one to read the bytes once they arrive. A read tried right after the socket was drained also makes a system call only to learn that nothing is there. The transport should get bytes in at most one system call per wait and skip reads that cannot return anything. End of stream and socket errors must still reach the next read, including when a peer-close watch is what notices them.

Today `TryReadSome` serves bytes from `idle_` first. If `idle_` is empty, it loops on a `MSG_DONTWAIT` `recv`, retrying on EINTR, returning `nullopt` on EAGAIN or EWOULDBLOCK and throwing on any other error. `WaitReadableAsync` performs an `async_wait(wait_read)`. That costs an epoll_ctl to re-arm the descriptor, and the caller's read afterwards is a second system call. Callers only wait after a read found nothing, so the socket is known to be drained at that point. Re-arming the descriptor and then reading is wasted work.

I will make the wait an `async_receive` straight into `idle_.Space()`, and commit what arrives so the next `TryReadSome` takes it from `idle_`. The alternative the current comment suggests, a one-byte peek, costs more, not less. For this to be one system call, the reactor must start the receive without first trying a speculative read. That is what I expect `ReactorReceiveBuffer` to arrange, probably through per-socket readiness state in the shared socket readiness header. `TryReadSome` then delegates to `ReceiveNow`, which probably skips the `recv` entirely while the socket is marked drained. `NoteReactorRead` records whether the receive filled the space it had. A short read probably counts as drained.

The tricky part is keeping that "drained" mark from hiding real events. If the receive completes with an error other than `operation_aborted`, or with zero bytes at end of stream, I call `MarkMayBeReadable` so the next read actually reaches the socket and reports the end or the error. A cancelled wait leaves the state unchanged. `WatchPeerClose` needs the same treatment: its peek may be what sees the close, so before notifying the listener I mark the socket readable, and the lambda captures a pointer to `socket_` for that. The same helpers also need to go into the TLS BIO read, the client transport and `Http1Connection::WaitIdle`, so every reader of a socket keeps the mark consistent.

Tests should cover these cases. Bytes arriving during a wait must be returned by the next `TryReadSome` from `idle_`. A peer close during a wait must make the next read return zero, not `nullopt`. A reset must make the next read throw. A peer close seen only by the watch must still show up as end of stream on the next read. A cancelled wait must leave a later read working normally. Counting system calls with strace or a similar tool would confirm there is one call per wait.